When a run moves files out of the directory the folder dialog is showing, the window stalls. This happens when the dialog is open during the run, and also when the dialog saw those files, was closed, and is then shown again after the run. The file model drops each vanished entry on view one at a time, each time searching all the others, so large directories can freeze the window for a long time. The dialog should still list the directory as it really is, but vanished files should cost nothing to handle.

Today pauseDialog, when the dialog is visible, only turns off watching. The files stay on view, and when the run takes them away the model later removes each row by itself. On Hide, the event filter records the directory, stops watching, and calls dialogDirectoryLoaded(reloading), which restores the file filter if a reload was pending. It then points the dialog at the root. The model still holds the old entries. When the dialog is shown again, enter() hides files through setFilter and forces a fresh read. The idea is sound, but the timing is wrong. The model applies a filter only at its next sort, and it delays that sort to a later turn of the event loop. The fresh listing can arrive first, so the vanished files are still on view and get removed one by one anyway. Each removal is a lookup through every entry on view, so the cost is quadratic.

I want one place that hides the files and really gets them off the view at once. A new hideFiles() saves the current filter, clears QDir::Files from it, and calls model->sort right away. It uses the section and order from the header of the dialog's tree view, so the user's sort stays as it was. A hidingFiles flag makes it idempotent, so a second call does not overwrite the saved filter with the reduced one. The matching showFiles() clears reloading and restores the filter only if files are actually hidden. dialogDirectoryLoaded then just calls showFiles once the directory it was waiting for has loaded.

I could instead keep watching on and let the model track the moves live. But that per-entry tracking is exactly the cost I am trying to avoid. Resetting the model would also make the dialog lose its place. Hiding the files is cheap, and the fresh read brings back the true listing.

The call sites follow from this. pauseDialog returns early when the dialog is not visible, and otherwise stops watching and calls hideFiles, because the run is about to empty the view. Hide also calls hideFiles and clears reloading instead of restoring the filter, so the files stay hidden for whatever happens while the dialog is closed. enter() calls hideFiles instead of its old inline check on reloading. On the root or a missing path it calls showFiles first, because no reload will come to restore the filter there. The header needs the hidingFiles member and the two private functions, and the source needs the QHeaderView and QTreeView includes.

The test has to measure the cost, not just the final listing. I connect counters to the model's rowsRemoved, adding the size of each removed range, and to modelReset, so a reset is not missed either. There are two cases to pin down. In the first, exec runs while the dialog is open on 200 files and the listing ends as "E O S a-9eV-1.img" with nothing removed. In the second, 200 further files are created while the dialog is open, shown, and then moved by a run while the dialog is closed. Reopening must give the same listing, and the counter must still be zero. A file created afterwards must still appear, which proves watching and showing resumed.

The listing helper should read through the list view named listView, using its own model and rootIndex. That way it checks what the user actually sees, after any filtering, rather than querying the file system model by path. The old query can disagree with the view once the dialog has been pointed elsewhere, so it is probably the less reliable check.